The test WatchedSlowLineInterleavesSerialBeforeScreen assumes that one write fills an O_DIRECT pipe shrunk to 4096 bytes. On kernels whose pipes hold more than one packet, that is false, and the test fails for reasons unrelated to the code under test. It should detect this and be skipped there, not fail.

The test creates a packet-mode pipe with pipe2(fds, O_DIRECT) and shrinks it with F_SETPIPE_SZ to 4096. It writes a single "#" and treats the pipe as full from then on. Line 1's ComHandle is pointed at the write end, and the test relies on the next serial write blocking, so that serial output comes before screen output. That only holds if the kernel stores one packet per page-sized buffer slot and gives the pipe a single slot at that size. Some kernels allow more, so the serial write goes through and the ordering the test checks never happens.

Before using the pipe, I'll probe it. I switch the write end to O_NONBLOCK and attempt a second one-byte write, then put the original flags back so the code under test still sees a blocking descriptor. If the probe write does not return -1, the precondition fails. I close both ends and GTEST_SKIP with a clear reason. Looking for EAGAIN specifically is possible, but any success is what matters. A skip is the honest result here, because the behaviour can't be set up on such kernels.